The command-line client prints navigator replies as bare numbers. An error code shows as "errorCode: 9" with no hint of what it means. A latitude shows as a raw integer of microdegrees. The command list does not say which values an enumerated argument accepts. Users have to look every number up in the SDK documentation. The output should explain each value: the error code's meaning, each record field's meaning and unit, coordinates also in degrees, and the names of enumerators. The catalogue should cover every reply field the client can print.

Right now OutcomeToText writes the error code and each record member as plain name and value, and OutcomeToJson only carries the raw numbers. The CLI knows each command's record name and reply fields from the catalogue. It has nowhere to say what a field means, what unit it uses, or how to name an enumerated value. The client tests, for example, expect just "value1: -3". I want one table of meanings, keyed by record name and member, that the text output, the JSON output and the error messages all read from. That is better than hard-coding explanations in each formatter. In text, a number gets its unit, a conversion to degrees when it is a coordinate, and its meaning in parentheses. In JSON, the raw values stay where they are and a separate meanings object sits beside them, so existing consumers don't break. Error codes get an error meaning in JSON, and the same words go into the stderr message.

One edge case is text that isn't UTF-8. The "\xff\xfe" text in the output test must still come through unchanged, and in that test only the error code line gains "(output file failure)". Another is codes or members with no known meaning: they have to print exactly as before. For the command list I also want to expose each argument's enumeration and enumerators. The test pins this with ESettingAndValue on change-setting, where ESettingRouteFastest has the value 8, and checks that the text listing contains "ESettingRouteFastest = 8".

The catalogue can easily fall out of step with the commands, so I'm adding a test that walks commands::kAll. For every reply field it asserts that FindMemberMeaning returns a meaning, and on failure it names the record and member. The output test also needs to include the new meanings header.